A comment in RefRasterizer::rasterize says the edge walkers are "named walkers rather than arrays" kept in registers. The code right below it puts the edges in an array (edges[3]) and builds walkers through a walkerAt lambda, so the comment is wrong. It should describe only what the code does.

The comment block before the edge setup in rasterize explains that each row walks just two edges, and that a horizontal edge takes or leaves whole rows by the sign of its E. Its last sentence claims that named walkers, rather than arrays, stay in registers. The code directly below contradicts that. It builds `const Edge* edges[3] = {&e0, &e1, &e2}` and a `walkerAt` lambda that makes an EdgeWalk from an edge's rowStart, stepX and stepY for a given row. The code probably moved to indexed edges at some point and the note was never updated. A reader would now go looking for named walkers that the code does not use.

I drop only that trailing sentence and keep the rest of the explanation as it is. Rewriting it to claim some register behaviour for the array form would be guessing, so I add nothing in its place. The change is to a comment only, so rasterization output is unchanged and no test needs to change.